Callers that set up the program's windows in the benchmarks still have to fetch the class store out of the race session themselves and pass it in next to the main window. The main window already holds the session, so this is redundant. Callers should only need to pass the main window.

In the journal benchmark's startup function, I build a RaceSession, take a ClassStore reference from session.store(), and pass both that store and frmMain to ProgramWindows. TfrmMain is already built from the same session, so the store argument only repeats state the main window can reach. Having two separate routes to the store invites a mismatch, for example a store that does not belong to the session. With ProgramWindows now taking just the main window, the local store reference becomes dead and goes away. The startup and press-time tools get the same edit; the screenshot tool drops only the store argument, since it still uses its store.

I keep the other ClassStore include because the file probably still uses it elsewhere. The RaceSession include moves to keep the headers in alphabetical order. A test should check that the startup benchmark still brings the main window up, the timing still covers the window creation, and the windows still see the session's store.